The handler's session JSON and the command's show output each format created_at and updated_at with their own private copy of the same UTC timestamp helper. Both should share one definition in the store's time utilities, so the API timestamp format can't drift between the two outputs.

Right now the handler's InfoJSON calls a file-local UTCTime that converts a TimePoint to time_t, breaks it down with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". The command file that builds ShowJSON has an identical copy sitting next to its LocalTime helper. Two copies of the format that clients parse is the real risk here, because an edit to one would quietly make the handler and the CLI disagree. I'll move the function into the store time header as an inline UTCText beside UnixMillis and NowMillis. That header then needs ctime and string.

Both call sites switch to store::UTCText, and both local copies go. LocalTime stays where it is, since only the command uses it and it formats a different way. Sub-second precision is dropped exactly as before because to_time_t truncates. A test should pin one fixed millisecond instant to its exact "...Z" string and check that both outputs still match it.